The machine-wide data directory is fixed when the toolkit is built (ORV_SHARED_DATA_DIR), so nothing at run time can point it elsewhere. Packagers, users, and child processes started by tests (such as pixfold) cannot redirect it. Test runs may therefore create or touch the machine's real folder. The environment variable ORV_SHARED_DATA_DIR, when set to an absolute path, should take its place.

Today getSharedDataDirectory picks the in-process test switch if it is set, otherwise the build's ORV_SHARED_DATA_DIR. It creates that directory with kSharedDirectoryMode, checks that it is usable, and falls back to the per-user folder when either step fails. The test switch only works inside the same process. A test that forks pixfold has no way to keep the child away from the machine's folder. I will move the choice into a small helper in the anonymous namespace. The order is the test switch, then the environment variable, then the build constant. The create, check and fallback steps stay as they are.

The variable counts only when its first character is '/'. An empty or relative value is ignored rather than resolved against an arbitrary working directory. I read it with secure_getenv so set-user-id programs ignore it. The header comments need to describe the new order. The pixfold spawner should export a per-process temporary folder when the variable is unset or empty. A test should check that a child honours it and that relative values fall through to the build setting.